Switching tabs from the keyboard works only with Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Shift+Right and Ctrl+Shift+Left should also move to the next and previous tab, wrapping from the last tab back to the first. They should work from the outline, other lists and the rest of the window. Inside a text field, though, they must keep selecting by word, and the tab must stay put.

The window's eventFilter takes key events before any widget sees them. Today it catches only Ctrl+Tab and Ctrl+Shift+Tab, calls m_delegate->keyDown on the press, and accepts the event. TDMainWindow::keyDown then picks selectNextTab for Key_Tab and selectPreviousTab for anything else. For the arrows I can add to that same check rather than wire up a separate shortcut, so they take the same route. The hard part is that a text field needs Ctrl+Shift+arrows for word selection. I tell "text field" apart by the receiver's Qt::WA_InputMethodEnabled attribute. Item views set that attribute too, and the outline is a list where the arrows should go to the tabs. So any QAbstractItemView counts as not a text field even with the attribute on. I cast the watched object to QWidget on the assumption that the filter only sees widgets, which probably needs a check. keyDown must map Key_Right to next, and the delegate's comment should mention the new keys.

A test should focus the outline and check that Ctrl+Shift+Left selects the previous tab and its group. It should check that Ctrl+Shift+Right moves forward, and that from the last tab it wraps to the first. It should also check that in a QLineEdit, Ctrl+Shift+Left selects the last word and the tab stays the same.